The output folder given with -out: is written into the 1d_xs Source values, the Summary and the report exactly as typed, with mixed separators kept. A folder typed without any separator even gets a backslash on Linux. Those paths often cannot be opened by a program on the system that wrote them. Every path naming the output folder should use this system's own separator, whichever separator the user typed.

Today outOptionFolder cleans the -out: text, keeps it as it is, and adds a trailing separator only when one is missing. It reuses the last separator it finds, or a backslash when there is none, so that the 1d_xs Source values look the same on every system. The catch is that on POSIX "results" becomes "results\", and a path like "results\run1" keeps its backslashes, so the paths stored in the layers do not work there. readyOutFolder also echoes settings.outOption raw, so its message can differ from the Summary. I'll add a nativeSeparator() to the platform layer ('\\' on Windows, '/' on POSIX). In outOptionFolder I'll turn every backslash and slash into that separator, then make sure it ends with one. Normalising in this one place, rather than at each spot that prints the folder, keeps the layers, Summary and messages in step.

readyOutFolder should print the normalised folder without its trailing separator. A folder of a single character, such as a lone separator, stays as it is so the message never shows an empty name. The empty-folder early return stays. The end-to-end test should type "results\run1", expect the native separator in the created-folder line, the Summary and the 1d_xs.mid Source, and check that a bare "results" gets the native separator rather than a fixed backslash.